The text dump reader only accepts the whole dump as one block of text held in memory. Reading a dump file therefore means loading it completely first, while the other text files (scores, parameter files) are moving to line-by-line reading with their own stream and line limits. A dump should be readable straight from a line-based file reader, giving exactly the same settings as reading the same text from memory. The existing in-memory entry point must keep working unchanged for its current callers and tests.

Today `readTextDump` builds a `DumpWordReader` over a single `std::string_view` and walks it byte by byte with `m_position`. Everything above that byte level, including word splitting with `isBlank`, numbers read from the front of a word, the pending-word pushback, and the `CsScoreOptions`/`CsFunctions` dispatch, only ever calls `nextByte`. So the only thing tied to whole-file text is `nextByte` and the two members it reads. That is what I change. The parsing logic stays as it is.

I give the reader a line source instead of text: a callable that fills a `string_view` with the next line, without its line end, and returns false after the last line. `nextByte` then serves the current line's bytes and, once a line is used up, hands out one synthetic `'\n'` before fetching the next line. Because the line feed counts as blank, words never run across lines, just as before. A plain `std::function` keeps `DumpWordReader` a concrete class, so `readScoreOptionBlocks` and `readFunctionBlocks` keep taking `DumpWordReader&`. Making the reader a template on the source would drag those helpers along for no gain. The parameter file reader is getting the same kind of line source, so the two readers stay alike. I move the dispatch loop into one shared function that both public entry points call. The `string_view` overload feeds it by splitting on `'\n'`. The new overload pulls from `framework::FileLines::nextLine`.

Edge cases. An empty line comes back from the source as an empty view. The loop then emits its line feed straight away and moves on, so empty lines are harmless. Text with no final line feed still yields its last line, followed by a synthetic `'\n'`, which is only an extra blank. Text ending in `'\n'` gives no extra empty line from the splitting lambda. A `'\r'` left at a line end is blank, so CRLF dumps read the same. The splitting lambda does not strip it either. After the end, `nextByte` resets `m_line` and would ask the source again on a further call. The in-memory lambda simply returns false again, but I should check that `FileLines::nextLine` also stays at false once exhausted. `m_line` is a view into the source's storage, so I need to confirm that `FileLines` keeps a line valid until the next call. The reader never holds bytes past that point.

Other work: add `<functional>`, and declare the new `readTextDump(framework::FileLines&)` overload in the header. Wherever the dump file is opened, it probably should switch from whole-file reading to a `FileLines` with suitable limits. That caller still needs a look.

Tests should pin down that both entry points give the same settings for the same dump. That includes a dump without a final line feed, one with CRLF line ends, blank lines inside blocks, and a number that sits at the very end of a line followed by a word on the next. A test should also cover an empty input, which gives default settings.